Bridge interface elements that stand for a ship system, such as the reactor, need a proper link to that system by name. Today there is no tested way to bind such an element and have it show whether the system is powered. An element should bind once to a named system and then keep that binding. Its value should follow the system's on/off state. Unknown names and missing elements should be handled gracefully.

The bridge screen links window elements to game objects through a subject field on WindowHandle. Ship systems live in the ship systems module, where InitShipSystems and ResetShipSystems set them up and FindShipSystem finds one by name. I want a linking hook, callable by element script, that looks up the named system, stores it in element.subject with the ShipSystem kind, and sets element.value from the system's switchedOn flag. The value is 1.0 when the flag is nonzero and 0.0 when it is zero. Otherwise a power indicator has nothing to read. The hook probably runs on every refresh, so it must not rebind. Once the subject is set, a later call with a different name, such as "RING", must leave the reactor binding alone and only refresh the value.

The test should pin down several things. Binding to REACTOR sets the kind and the pointer, and the hook returns the element. The value tracks switchedOn at 255 and at 0. A second name does not move the binding. An unknown name leaves the kind as None. A null element returns null and does not crash. The test needs the ship systems and engineering headers. I also need to check that the player_ fixture is valid to pass to ResetShipSystems.